In the designer, pressing Esc (or the right button) in the editor ends the drawing tool, but the tool bar keeps showing the old tool as checked. The tool bar should always show the tool actually in effect, so users aren't misled about what the next click does.

Today the tool bar buttons are checked by the designer window only once in BuildTools, for select, and when the user triggers one, through ChooseTool. When the editor itself ends a tool, its UpdateCtrl handles TZRChange::Tool by applying the new tool step, but nobody outside hears of it. The rectangle button therefore stays checked after Esc, although the label is back on acSelect. The designer test hides this by calling ChooseTool(acSelect) by hand after drawing the rectangle. I'd rather have the editor announce every tool change than have the window poll or copy the editor's key handling. So TZORBaseEditor gets a ToolChanged(int action) signal, emitted from the Tool branch of UpdateCtrl. BuildTools connects it and checks the matching action, ignoring actions with no button.

The emit fires for every tool change, including ones the window started itself. That should be harmless, since checking an already checked action changes nothing. The designer test should press Esc on the surface instead of choosing select, and assert that select is checked and rectangle is not. That probably relies on the tool actions being exclusive, which still needs a look. An editor-level test should spy on the signal across choosing acLine, a click and Esc. It should expect exactly acLine then acSelect, with TAct::fCurAction back at acSelect.